The GDI layer draws surface device contexts straight through a Qt painter. The same drawing code should work on a window, on a window's kept client area and on a plain image in tests, without Qt types in the GDI layer. This keeps the GDI code portable and testable on its own.

Today CreateSurfaceDC takes a QPainter pointer plus a width and height, and stores all three on the DeviceContext. The retained-surface tests build a DeviceContext by hand and fill in retained, width and height themselves. RetainedSurface holds a QPainter, a QImage and QRegion for its state. So the GDI layer depends on Qt in both its API and its internals. I want surface contexts to draw on a Canvas abstraction from platform/gdi/canvas.h. CreateCanvasDC takes ownership of a unique_ptr<Canvas>, because the caller builds a backend canvas and then has nothing else to hold it. It returns null for a null canvas, as the painter version did. The size presumably comes from the canvas itself now, so the width and height parameters go away.

Retained contexts get their own CreateRetainedDC taking a RetainedSurface&, so tests stop poking at DeviceContext fields. Everything moves into namespace pibo::gdi. RetainedSurface has to drop QPainter and QImage for a raw pixel buffer and its own canvas, with Rects in place of QRegion. A Qt-side RetainedSurface can wrap it for the window. Tests should check that a paint over part of the surface writes only that part. That includes a region of two separate rectangles, where the pixels between them must stay untouched.